Popup menus built from a hidden top-level menu never respond. Their entries are visible and enabled, but the form treats the whole chain as not taking input because the top-level menu is hidden. A hidden top-level menu is the usual way to define a popup menu, so its entries should be clickable. Menus that are disabled at any level should still be refused.

Right now `takesInput` walks from a menu control up through its containing menus. It returns false as soon as any level is disabled or invisible. A popup menu is usually a top-level menu with Visible set to false, so that it stays off the menu bar. Because of that, each of its entries fails this check, even though the front end's popup path only looks at the entry's own Enabled and Visible. The two checks disagree, and the form-level gate wins.

I'll keep the same walk and still require Enabled at every level. The Visible check will be skipped only for the level whose container is the form itself, which is the top-level menu. Dropping Visible from the whole chain would be wrong: a hidden submenu should still block its children. Tests should cover four cases. An entry under a hidden top-level menu takes input. An entry under a hidden intermediate submenu does not. A disabled top-level menu still blocks its entries. A hidden entry does not take input.